A sound file that cannot be used currently ends the whole program: a cut, bent or missing WAV file, in the shared sounds folder or beside an aircraft, gives a fatal alert and "end simulation". That is far too harsh for a file a user brings. A bad sound file should be a notice instead. It should name the file as found on disk and say plainly what is wrong. The file must stay untouched, and that slot should go silent rather than keep its old sound. When several files are bad in one fill, show one notice for the first, say how many more there are, and list each in "Error.out".

Today each reading fault in the WAV reader goes through sound_fault, which calls MACIBM_path_alert with alert_fatal. A missing file goes the same way. The tests pin this with EXPECT_EXIT and exit code 1, and the log ends in "end simulation". The alert's third line is empty, except for a generic "We need 8- or 16-bit sound" under the not-PCM cases and "Sound slot 1." under data shorter than a frame. So an aircraft with a truncated engine sound cannot be opened at all, and the user gets little idea why.

I want the reader to return a refusal instead of dying. Each refusal keeps three things: the first line of the notice (I keep the old first lines where they still fit), the path as found on disk, and a short sentence in words. I am not inventing fresh sentences for the generic faults. I will reuse the file reader's own fault words through set_inf_fault, so "It is empty.", "It is cut short.", "It is cut short inside its header." and the "damaged" and "not a WAVE sound file" sentences read the same as the bitmap loader's notices. The format faults need sentences of their own. Float samples and other format codes (naming the code, e.g. format 2) say what they are. 24- and 32-bit PCM get "The sound file is N-bit PCM sound." with advice to save it as 16-bit. Three or more channels get their count. A zero channel count and an extensible record without its sub-format are not "not PCM" at all; they are a damaged format chunk, like a zero rate and a wrong block alignment, so they move to "Failed to read format chunk". Every notice follows its words with "That sound stays silent."

A refused slot must not keep what it held before, or the user would hear the wrong sound with no clue why. So I fill it with one frame of silence and still count it as loaded. The test first loads a good WIND.WAV into slot 1, then swaps in the bad file. It checks that frames is 1 and that playing the slot renders zeros, and that the bad file's bytes are unchanged on disk.

One fill of many slots could otherwise raise a box for every bad file. I keep a per-fill state holding the first refusal and a count. Each refusal after the first is written to "Error.out" as it is met. At the end one notice shows the first, with "and so do N more that cannot be played: Error.out names them." The words buffer is half a line so that this tail still fits on the notice's line. That ordering is why, in the many-files test, the later files appear first in the log and the first file's lines come last.

Some edge cases need care. A last odd-sized chunk without its pad byte should end the chunk walk cleanly and report "no data chunk", not a cut file. A name cut off inside "data" is a cut file. A chunk size that runs past the end, before the fmt or data chunk, reports "cut". Data shorter than one frame is still refused by the output, now with "It holds less than one sample."

Tests should pin each fault's first line and words, a single message box per fill, gdone staying 0, and the silent slot. I also want an aircraft test: copy the Cessna into a scratch folder with a 3000-byte engine WAV. It should load, with only snd_engine at one frame and every other slot filled from sounds. The missing-file case becomes "It is not there." with the slot loaded at one frame.